When a joiner in a networked multiplayer series stops answering mid-game, the host ends the whole series as soon as the silence is noticed, with "PLAYER N STOPPED ANSWERING". A brief disconnect or a crashed client costs everyone the series. The game should wait instead. Every machine should stand still and show which seat is away and how long it has left to come back. A joiner that restarts with the token it got at the start should take its seat again and replay the game up to where it left off. Only when the wait runs out should the series end with the old message.

Today the test table sets up every machine's game in one loop inside `begin()`, and each trace file is named from its index. In `tick()`, every machine that can play builds its part of the frame with `part(s.self(), r.frame())` and records it with `s.played`. The existing test for a silent joiner expects the host's `failure()` to read "PLAYER 2 STOPPED ANSWERING" once the silence passes `SILENCE_MS`, and the other joiner to report the same. That is the behaviour to replace. Noticing the silence should now start a wait of `REJOIN_MS` on the host, exposed as `awayseat()` and `countdown()`. The series only fails after that wait.

A machine that comes back starts with a fresh session and a fresh game, so the test harness has to be able to begin a single machine late. I am splitting `begin()` so the loop calls a `begin(k, trace)` overload. The rejoined machine then gets its own trace file and does not overwrite the one it wrote before dropping. I could have added a separate rejoin helper, but that would duplicate the startgame, rollback and trace wiring. The overload keeps a single code path.

The returning machine replays the game from its first frame. For frames below `s.resumed()`, it must feed the parts it actually sent the first time, not newly generated ones. Those parts come back from the others through `own(frame)`, which returns null until they arrive. So in `tick()`, when the frame is below the resumed point and its own part has not arrived, the machine skips this tick. When the part has arrived, it uses that part and does not call `played`, because those frames are already in the others' logs. Frames from the resumed point onward use the normal path. One edge case is a machine that comes back before its silence was even noticed. The host's hello handler treats the old link as dead in that case. The test does not exercise it directly.

The revised silent-joiner test should check three things. First, the host notices within `SILENCE_MS` to `SILENCE_MS + 500` by `awayseat()` becoming 1, not by failing. Second, right after noticing, its countdown equals `REJOIN_MS / 1000`. Third, the other joiner learns the away seat while its failure stays empty.

A second test lets the wait run out. Ten seconds after silence is noticed, both the host and the other joiner should show seat 2 away with about 20 seconds left, and no failure. The host should fail within `SILENCE_MS + REJOIN_MS` plus 500 ms, with "PLAYER 3 STOPPED ANSWERING", and the other joiner should follow within a few ticks.

The third test covers a real rejoin. The third machine's session and trace are destroyed at frame 300, and a new `Joiner` with the same token connects 3 s later. It must reach the lobby without failure and have `resumed()` above 250. Then it begins again into "trace2again". The host records a replay during the run. At the end, no machine has failed and all have left cleanly. The 701-line trace0 must match trace1 and trace2again exactly, which shows the replayed inputs were identical.